The report list (a table view used for record lists and sums) has two visible flaws. When the list is wider than the sum of its column widths, an empty band shows at the right, because no column stretches. Figure columns with preset widths can also be too narrow for their values, so a long amount like "-123456.78" is cut and can be misread as a different number. The columns should fill the list's width in proportion while it is wide. Figure columns should grow to hold their widest visible value. The saved column widths text must still report the widths the program or user set, not the temporary fill.

Right now the constructor turns off stretchLastSection and says the widths are the program's, so no column grows on its own. If the viewport is wider than the columns, the space to their right is simply empty. Nothing checks that a figure fits its column either. Widths come from SetColumns or SetColumnWidthsText, and a column marked as figures (rowModel.IsFigures) keeps whatever width it was given. The elided text of an amount then reads as a different amount, which is worse than clipped prose.

For the empty band I could turn stretchLastSection back on. But the last column is often the notes column with width -1, and sometimes it is a hidden column with width 0. Stretching only that one also gives a lopsided look. Instead I will spread the spare viewport width over every column that has a nonzero width, in proportion to its own width, and give the rounding remainder to the last visible column. Zero-width columns stay at zero, because a column of no width is one the program hides. The growth has to be temporary. So I keep a per-column grownBy vector, subtract it before recomputing, and subtract it again in ColumnWidthsText. That way the persisted text stays "40,60,0" whatever the window size. ClearColumns must clear grownBy.

A user who drags a header changes the real width. I will catch sectionResized and zero that column's grownBy so the new width counts as its own. Then I refill. My own setColumnWidth calls also fire sectionResized, so a filling flag guards against recursion and stops the handler from wiping the bookkeeping.

Fill and fit both run queued and coalesced through pending flags (fillPending, fitPending) via QMetaObject::invokeMethod. Model resets, row inserts, data changes and scrolling can arrive in bursts. For the fill trigger I override viewportEvent and react to Resize there rather than to resizeEvent. A vertical scroll bar appearing narrows the viewport without the widget changing size, and a taller viewport shows more rows to fit.

Fitting figures only looks at rows on screen, from rowAt(0) to rowAt(height-1). If the bottom is past the last row, I estimate from the viewport height and clamp to RowCount()-1, because a row source may produce texts only for visible rows. I take the longest string by character count, on the assumption that figures of equal length are about equally wide, and measure it with horizontalAdvance plus the item margins. A column only ever grows here, never shrinks, and I skip hidden zero-width columns. One wrinkle is that a width grown by FitFigures goes through sectionResized and becomes the column's own width. That seems acceptable, since the figure needs it.

The test should set widths 40,60,0, show the list, and step the client width. At 400 I expect 160,240,0, at 150 I expect 60,90,0, and at 60 the widths stay 40,60,0. ColumnWidthsText should stay "40,60,0" at every step. Then enough rows to bring a scroll bar should leave the header length equal to the viewport width. Last, a figures column of width 10 holding "-123456.78" should end up wider than that text's advance.